Quelix always works in whatever folder it was started from. That is fine from a terminal, but from the desktop menu or the launcher script the start folder is arbitrary, so the user has no real place of their own for the template and the DXF files it writes. When started from the menu or the script, Quelix should work in ~/Quelix instead. That folder should be made on the first start with a copy of the shipped template. Starting from a terminal should keep the current-folder behaviour.

Right now main only sets the application name, display name and version, then sets up the Japanese font and opens the window. It parses no command line, so the working folder is simply the process's start folder. I want the menu entry and scripts/run-quelix to ask for a user folder explicitly while a bare terminal start stays unchanged, so I'm making it an option that takes the template path. An environment variable or checking whether stdin is a terminal would be more implicit and harder to see in the .desktop file. QCommandLineParser also gives --help and --version for free. Making the folder path and copying the template belong in the user_folder helpers, userFolder and prepareUserFolder, written against std::filesystem and std::error_code so they can be tested without Qt. main only turns QDir::homePath and the option value into native bytes with QFile::encodeName.

Failures must not stop the program. If preparing the folder or changing into it fails, I print the folder and the error message to stderr and carry on in the start folder. The desktop entry and run script still need a look so they pass the option with the installed template path. Tests should check that userFolder appends Quelix to the home path. They should also check that prepareUserFolder copies the template only when the folder is new and leaves an existing user copy alone. Finally, a missing template should be reported through the error code rather than by throwing.